A socket deadline today only holds against a peer that goes quiet. A peer that keeps sending without pause, or that reads every byte we write as fast as we write it, keeps the connection going well past its deadline. A line made only of carriage returns also gets past the line limit, because the dropped CRs are not counted. Both the deadline and the line limit should bind every peer, whether it is silent, flooding or draining, so that a misbehaving score server cannot hold a read or a long post open for as long as it likes.

Right now `WaitFor` checks time only after `poll` comes back with nothing. It computes `end` as the earlier of the timeout and the deadline. When `poll` reports the fd ready it returns true at once. A flooding peer therefore always looks ready and the deadline is never consulted. `SendPending` has the same gap. It sends with `MSG_DONTWAIT`, and a peer that drains everything means `send` never blocks and never falls into a wait, so no deadline check ever runs on that path.

I'll make both paths check the deadline itself. `WaitFor` tests `NowMs() >= deadline` before each poll and returns a ready result only while time is left. `SendPending` checks `socket->deadline` at the top of each slice and marks the stream failed when the deadline has passed. I prefer this to shortening the poll slice, because that would still return true on readiness. Once the stream has failed, `PutBytes` must stop appending to `out`. At the moment it only refuses when the fd is closed, so a failed stream keeps buffering whatever the caller writes.

`ReadLine` counts only the characters it keeps, and it drops CRs before checking the limit. A run of `\r` therefore never trips `lineLimit`. I'll keep a separate byte count of everything read, CRs included. The newline and the NUL that end the line stay uncounted. The limit check moves ahead of the push, so the byte that overflows is never stored and the old pop_back goes away. Blank and short lines behave as before.

Tests should cover four cases:
- A server floods `\r` while the client reads a little more slowly. The stream should fail well before the flood stops, having read some bytes.
- A server reads at full speed while the client writes large pieces against a short deadline. The stream should fail before all the pieces go out.
- A memory stream with a 4096 limit should fail on 5000 CRs, and also on 2500 letters followed by 2500 CRs.
- A shorter run of CRs followed by text should probably still read as one line.

The HTTP side now has flood faults in the test server and a writer that can stop partway, so it probably relies on these failures surfacing promptly. That still needs a look.